Reading a long results page slows down far more than its length suggests. A page with many grade marks, many numbers, or the same grades named over and over takes noticeably longer with each addition, so big or repetitive pages feel stuck. A related symptom: when a page repeats itself and names a grade again with the same prize text, that grade's prize lines come out doubled. Large pages should read in time roughly proportional to their size. A grade named again with prize text it already has should not gain duplicate prize lines. Numbers, conflicts and reported problems must stay exactly as they are now.

Several places in the reader search linearly where they could look things up. In `Reader::spans`, every mark rescans all marks to count how many fall on its own line, which is quadratic in the number of marks. In `readSpan`, the `take` lambda uses `std::find` over `numbers` to merge pieces of a repeated number. The grade lookup uses `find_if` over `out_.grades`, building `std::to_string` for every grade on every span. The `within` check searches one vector inside the other. After all that, the code walks every accumulated piece of the reading to set `out_.pieces[piece].reading`, so a grade named many times pays again for all its earlier pieces.

For the mark counts, I compute the marks per line once, before the loop, and read each mark's count from that map. For numbers, a local `numberIndex` map from digits to position replaces the find. Insertion order in `numbers` still decides output order, and `numberIndex` only answers whether a number is already there and where.

For grades, I keep three members that run parallel to `out_.grades`. `gradeIndex_` maps the key (the grade number as a string, or the label) to its reading. `readingNumbers_` holds, for each reading, a digits-to-position map. `readingPrizes_` holds the prize lines that reading has already taken. All three get a new entry exactly when a `GradeReading` is pushed. I hold the reading through a pointer that I take from the index on each call, not across calls, so a later `push_back` that moves `out_.grades` does no harm. `within` now takes a map, so the conflict test checks the incoming numbers against the reading's index, and the stored numbers against the span's `numberIndex`. The result is the same as with the vectors. Wherever `reading->numbers` changes, the per-reading index must change with it. The conflict path clears numbers and number pieces, so it must clear `readingIndex` too. Otherwise a later span would test against numbers that are gone, though `conflicted_` returns early for that key anyway.

I set the piece-to-reading link inside the merge loop, and only for this span's pieces. Pieces from earlier spans were already linked to the same index when they arrived, so walking them again changes nothing.

The prize change is the one change in behaviour. I append the span's prize lines only if at least one of them is new to this reading, and I record them all as seen. When there are no prizes, `all_of` is true and nothing is appended, which matches the old behaviour. If only some lines overlap, the whole group is still appended, including lines seen before. That keeps the old order and grouping for pages that really differ, but it does not remove duplicates in general. Elsewhere, the token `digits` and `label` fields are becoming views, `digits` into the normalised text and `label` into it or into fixed strings, and `cellAt` is moving to a binary search. That search assumes each line's cells are sorted by `begin`, and that still needs a look.

Tests should cover several things. A page whose every grade block appears twice should give the same numbers as one copy, with prize lines that are not doubled. A second naming with one new prize line should still append the group. Two different number sets for one grade should still give the two-number problem and the conflict reason, and a third naming should be refused. Repeated digits inside one span should merge their pieces. Every number piece should point to the right reading, including for a grade named across several spans. A line with several marks should still be split by the per-line count. A page with many marks should read in reasonable time.